The row dithering with the 5-by-3 error-diffusion kernels is slower than it should be. Every column carries a 16-byte error cell of 32-bit lanes, so the error rows are twice as large as the values need. The per-pixel division, clamp and colour lookup also run as general scalar-style work. On x86 builds with SSE2, I want the row loops, both single and paired, to run noticeably faster. They must give exactly the same palette indices as now, for every kernel and in both scan directions. Builds without SSE2 must keep working and stay correct.

Today a TCell is four 32-bit lanes in red, green, blue order, built with the compiler's vector extension. Quantise adds the rounding half to the carried error and divides each lane with Div by Kernel.Divisor. It clamps the result to 0..255, looks up the index with LookupIndex, and returns the clamped colour minus the palette entry. DitherRowIn keeps the along-row error in aheadOne and aheadTwo and pushes the rest into m_next and m_after through SpreadBelow. DitherRowPairIn interleaves two ditherers so their work overlaps. The arithmetic is simple, but the cells are wider than the data needs, and the division and clamp are not shaped for the vector unit.

A cell collects at most the full kernel weight times an error of at most 255, which the header puts at 42 parts. So 16-bit lanes are enough, and a cell shrinks to 8 bytes. I'll also store the lanes as blue, green, red, the order of the pixel bytes. Then unpacking the three source bytes lines up with the cell directly, and the palette is stored in the same order. Halving the cells halves the error-row traffic. Once the lanes are int16, the kernel weights must be cast to int16 where they multiply a cell, so the vector operations keep their element type.

For the SSE2 path I'll write the pixel step by hand instead of leaving it to the vector extension. The compiler will not turn a per-lane signed division into a 16-bit multiply-high on its own. The step does the truncating division as a multiply-high by a magic number, then an arithmetic shift by kShift, then a correction of plus one for negative sums (subtracting the sign mask). The clamp becomes a saturating pack to unsigned bytes. From the packed value I can compute the lookup cell index with shifts. That needs a LookupCell entry point in the colour lookup which takes a precomputed cell. Its bit layout (red's top five bits lowest, then green, then blue) must match what Cell computes there, and that still needs a look. A weight of 1 uses the error as it is and weights of 2, 4 and 8 become shifts; other weights use mullo, and a zero weight stores nothing.

The magic-number division must be exact, or the output changes. I'll check that at compile time with static_asserts in the constructor. The first assert checks that the kernel weight times 255 plus the divisor stays below 32768, so no lane overflows. The second checks that the magic fits a signed 16-bit multiplier and that, for every x in plus or minus that bound, the shifted product plus the negative correction equals Div(x, divisor). A new kernel that breaks either condition then fails to build instead of dithering wrongly.

Builds without SSE2 keep a portable DitherRowIn over the narrower TCell. Their DitherRowPairIn just runs the two rows one after the other, starting other at the same column, which gives the same result as interleaving because the two ditherers share no state. DitherRow and NextRow stay as they are. In the vector loop the cur, next and after pointers index 16-bit lanes, so one cell is 4 elements and the spread offsets are 4·D and 8·D. The two guard cells on each side still take what falls past the edges. Pixels are read as three separate bytes, so the last pixel never reads past the row.

A test should compare the indices with a plain reference ditherer for each kernel. It should cover both scan directions over several rows, single against paired rows, and widths of 0, 1 and 2. It should also use images that push errors to the clamp, such as pure black and white next to saturated colours. Those catch saturation and negative-rounding mistakes.